Turning on automatic login writes the employee's password into the [Auto_Login] section of config-local.ini exactly as typed, and this must not ship. Enabling it should first check the employee's password and keep a token in the file instead. A wrong name or password should store nothing and report failure.

Today the header's own hand-over note says that gravarAutoLoginHabilitado(funcionario, senha) stores the password as typed. It says that once security/AutoLogin.h is available, this function and gravarAutoLoginDesabilitado() should call its habilitarAutoLogin and desabilitarAutoLogin, and their current bodies should be deleted. I'm following that note rather than writing my own encoding of the password in this file. The security module already owns the credential check and the token, and a second scheme here would drift from it. I'm keeping the two public names and the bool return, so callers still compile. I'm replacing the note with a short description of the new behaviour, and documenting that false means the name or password was wrong and nothing was stored.

The implementation file needs to delegate to the two functions. Callers that ignore the return value probably need a look so a wrong password is reported to the user. I also need to check how lerAutoLoginConfig and the start-up login treat the Senha field now that it holds a token. The disable path should still leave Habilitado at "nao" and Funcionario and Senha at "**". Tests should pin down three things. A wrong password returns false and leaves the ini untouched. A correct one returns true and does not write the typed password. Disabling resets all three fields.